The main window class still does all of the record-level work itself: moving to the previous or next record, appending a new one, deleting the current or selected records, deleting all records, and removing duplicates. It also holds the before-post and before-delete table rules and the ask-before-delete state. The window is already split into rooms for the editor, language and user fields. Record handling should become a room of its own in the same way, so that the window shrinks and these commands can be reached and tested as one unit.

Today Form1 declares NeuerDatenSatzClick, VorigerDatensatzClick, NaechsterDatensatzClick, DatensatzLoeschenClick, Duplikate_EntfernenClick and Alles_loeschenClick, together with MainBeforePost, MainBeforeDelete and the askBeforeDelete_ flag. connectEditorCommands wires the ribbon buttons straight to these methods. FormKeyDown calls them for Alt+Left, Alt+Right and keypad plus, and attachTableHandlers hooks the two rules into Main. The deletion code pulls in the dialog service, the duplicate keys and the record grid, so it is real logic sitting inside a window class that is already large.

I follow the existing pattern: a RecordRoom, forward-declared in the header, held in a unique_ptr records_ and exposed through a records() accessor, just like editor() and language(). I'm not adding forwarding stubs on Form1. The callers go through the room instead: FormKeyDown uses records_->…, and attachTableHandlers uses records_->MainBeforePost and records_->MainBeforeDelete. askBeforeDelete_ moves with the delete code, because only that code sets and reads it. The button wiring has to live somewhere, probably in the room. showExtendedChoicesForNewRecord stays on Form1 because it is display logic, and the room needs to call it after append.

Some behaviour must be kept exactly. On page 2, RichMemo1Exit runs before moving to another record. With no rows selected, delete goes straight to Main.deleteRecord. Delete throws AbortOperation on an empty table or when the answer is anything but yes. Asking about a selection suppresses the per-record question. The existing tests should pass unchanged apart from calling through w_->records(): the new-record choices, the key editor across next, the question before loss, a new record dropped without a question, delete-all following the filter, and duplicate removal. records_ must be created before attachTableHandlers can run, so the construction order still needs a look.